The GOES native-pixel fill writes its own TBB boilerplate: an isolated task arena wrapping a parallel loop over a blocked range. Other renderers and scene code repeat the same pattern. The per-pixel loop should run through the project's shared row-parallel helper, so every parallel row loop is partitioned and isolated the same way and the boilerplate lives in one place. The output pixels must not change.

Today fill_native_pixels returns early when width is 0. Otherwise it turns the RGBA buffer into count = pixels.size() / 4 pixels, enters tbb::this_task_arena::isolate, and runs tbb::parallel_for over a blocked_range of those indices. Each index p maps to column p % width and row p / width, goes through pixel_of, and its four bytes are written at p * 4. Every index writes a separate slice of the buffer, so the work needs no ordering. Only the isolate, parallel_for and range unpacking are boilerplate, and the same wrapper appears in the lightning row helper, the native band drawing and the lat/lon mesh.

I will call velmora_core::numeric::parallel_rows(count, 1, ...) with a begin/end body and keep the loop itself unchanged. The second argument is probably the grain; 1 keeps chunking close to a default blocked_range. Before relying on it, I still need to confirm that parallel_rows isolates the arena the way the old code did, and that it handles a count of 0 cleanly. Once this is done, blocked_range.h and parallel_for.h can go. task_arena.h and info.h stay, because other code in the file probably still uses them; that needs a check. A test should render a small product and compare the bytes with a straightforward serial computation, including a width that does not divide the chunk size and an empty buffer.